In double-byte text, the search for where a match may begin stops at any byte whose value could start a match, including trail bytes of two-byte characters. Each such false stop then needs a separate check of character boundaries. Text dense with multi-byte characters is therefore scanned slowly. The scan should stop only at real character starts and stay fast.

Today the DFA exposes `StartBytes`, a 256-entry table of 0 or 1 for each of CR and LF as the separator. `NextStartByte` uses it, or memchr when `SoleStartByte` names one value, to find the next candidate byte without regard to character boundaries. A trail byte that happens to match is still returned, and the caller probably has to confirm it with `IsCharStart`, which counts lead bytes backwards. I want the forward scan itself to know which bytes are trail bytes. So each table entry becomes a small bit set, `ByteKinds`, holding a lead bit and a may-start bit, and `BuildStartTables` fills in both. That builder can also count may-start bytes directly to set `soleStartByte_`, replacing the count and find calls.

Tracking the trail state byte by byte would chain every step on the one before it. Instead I take eight kinds at once, gather the lead bits and the may-start bits into masks, and use a precomputed table to learn which of the eight are trail bytes and whether the next byte is one. The scan can then return the first may-start byte that is not a trail byte. The start position must be a character start, and the trail flag must carry across blocks and into the byte-wise tail. Tests should check that a trail byte equal to a start byte is skipped, that a lead byte ending one eight-byte block is handled, that text lengths which are not multiples of eight work, and that the CR and LF variants of "$" and "^" still behave.